The dry-run behaviour of Confirm is documented in a stray comment that sits after ConfirmReplace, so it reads as if it describes that method or floats loose. It belongs with Confirm's own description. Readers of the header then learn in one place what Confirm does in every mode.

Right now the Session header describes Confirm's interactive behaviour in the comment above it: "all" from an earlier answer, "no" aborting, "cancel" stopping, and the missing-terminal message with the caller's hint. The dry-run rule comes only after ConfirmReplace, as a trailing comment not attached to any declaration. Doc tools and readers attach a comment to the declaration that follows it. This one has nothing after it but the section break for "what is done", so it gets lost or goes to the wrong place. Moving it next to ConfirmReplace's comment would be no better.

I fold the dry-run sentence into Confirm's block, right after the terminal case. It says the question goes to standard output as "would ask: replace 'x'", matching the concrete example style used there, and that the answer is yes. This touches comments only. No behaviour changes and no test is needed. Still, the example text should match what the implementation prints, so that is worth a quick check.